A measurement cycle currently treats each node's converted values as single-use. Measuring one node wipes the values of every other node. A node that stops answering loses its last reading. The nodes after it also come away with nothing. There is no record of when a value was taken.

Nodes should keep their last reading and its time. A node that fails should keep its last reading and raw bytes, marked stale. Each cycle should also report exactly which readings it produced, so the log and trend can leave gaps without losing old data.

Today a node's converted values sit directly on its record as `n_values`, `value` and `unit_text`. The measurement uses `n_values` as a signal for "converted in this cycle". The old tests show the effect. When only `sel_index` 2 is measured, nodes 0 and 1 end with `n_values` 0, even though they held values from an earlier cycle. When a read fails at node 1, node 2 ends at 0. In the companion tests the CSV data line even zeroes `n_values` to mark values as shown. So one field carries two jobs: it holds the node's last reading, and it marks whether the current cycle produced that reading. The CSV data line destroys the data to answer the second question.

The root cause is that there is no separate way to say what a cycle produced. The fix the existing code points toward is more flag juggling on `n_values`, for example resetting it at the start of each cycle or having each consumer clear it. I don't want that. It keeps the destructive coupling, and it still throws away the last good reading of a node that goes silent. Instead I keep the reading on the record as a `reading` with its own `n_values`, `value` and `unit_text()`, plus a `reading_ms` timestamp and a `stale` marker. Separately, each cycle returns the list of readings it actually took, through `bk_bustarn.cycles` and `cycle_readings`. Consumers get the cycle's list and leave the records alone.

The edge cases are what the tests must pin down. A full cycle over three nodes yields three cycle entries, and the trigger and progress behaviour stays as before. A single-node measurement leaves the other nodes' readings untouched: same `n_values`, same values, same `reading_ms`. The cycle list then holds only that node, and it is not stale. A read failure is the subtle case. The failing node should keep the reading and raw bytes it last gave, get `stale` set, and keep its old `reading_ms`. Nodes after it, which the cycle never reached, keep their readings with `stale` left at 0, because they did not fail. Their earlier readings are simply not part of this cycle. The cycle list holds the fresh entry for the node before the failure and a stale entry for the failing node, carrying the old time. The unreached node is not in the list. `measured_flag` must stay 0, and the error line must stay the same.

To make the timestamps testable, the failure test first runs a clean cycle and notes `reading_ms` of node 1. It then advances the virtual clock by 60000 ms and runs again with a node configured as `silent_after = 1`, so the node answers once and then goes quiet. Node 0's time must move forward while node 1's must not. The raw bytes {0xD1, 0x84} should still be there, together with the value they convert to.

Other code has to follow. The CSV header and data line should work from a list of cycle readings instead of per-node booleans, and they must not mutate records. A stale entry should give empty columns. The trend readings should also take the cycle list, with NaN for stale or missing nodes. The conversion should return a reading rather than write into the node table. Display code that reads `unit_text` or `n_values` directly probably needs a look too.

In this test file the change is mostly mechanical. Existing assertions move to `reading.n_values` and `reading.unit_text()`. The single-node test is rebuilt around a real first cycle instead of a hand-set `n_values`. The failure test is renamed to reflect stale retention. I also add the include for the node-reading header.